The event mirror keeps a spare machine's copy of the event up to date after every stop, but today it only carries the database and the photos in zp/. The sharper photo copies the stage uses (zpgq/) and the event's own look (zt/, such as a background image) are left behind. A spare machine that takes over therefore cannot show the event the way the main machine does. The mirror should carry those folders too, with no empty folder created when the event has no such folder.

Right now EventMirror::copyOnce backs up the database into db/db.mdb, syncs that folder and then calls copyPhotos. That copies only zp/. It skips a file whose copy in the mirror already has the same size and modification time. Otherwise it writes to a scratch file with a hard-coded ".jpg" suffix and renames it into place. The constructor tidies leftover scratch files in db and zp only. So zpgq/ and zt/ never reach the mirror, and the stage on a spare machine would lack its sharper pictures and its look.

I'll generalise copyPhotos into copyFiles(sub) and call it for zp, for the sharp folder (kSharpPhotoFolder, probably from framework/app_folder.h) and for zt. zp keeps its current behaviour: it is always created in the mirror, and failing to create it is an error. For the other two, an event that lacks the folder should not get an empty one in the mirror. Older events and events without a look of their own simply don't have it, so I return early when the source folder isn't a directory. Files in zt/ need not be jpgs, so the scratch name should take the photo's own suffix. The error messages need to name the folder, not just "photo". The startup tidy of scratch files must cover the new folders as well, or a copy cut short there would leave debris. The header comment for copyNow should describe the three folders.

The test should first check that zt doesn't exist in the mirror when the event has no look. Then it writes a file into zpgq/ and zt/, runs several stops, and checks that every file in zp, zpgq and zt appears in the mirror with the same size. It should also assert that each source folder is non-empty, so the loop can't pass vacuously.